When I type into an event's time, date or offset field and then pick a menu command, undo, save, print, close, revert, show the schedule or send to the CP290, the typing is not reliably recorded first. Today and Tomorrow also change the date without recording it. Pending typing should count as its own edit before any command acts, and text that does not read as a value should be refused with a beep.

Today, `today` and `tomorrow` only call `editor->date->setDate` and never reach `saveEventData`, so the document and its history keep the old date. `eventOff` already saves after updating the brightness display. Pending text in the editor fields is only picked up when something happens to call `saveEventData`. Commands from the Edit menu, `undo`, `writeToFile` and `printDocument` act on the model as it was, so what I typed is lost or lands in the wrong history step.

I add one `commitEditing` on `Modules`. It returns early when there is no `thisWindow`. Otherwise it calls `endEditingInWindow` and then `editor->commitTyping`, which keeps readable text and beeps and restores unreadable text. Last it calls `saveEventData`, so the typing becomes a step of its own. I call it from the menu dispatcher before `validateMenuItem`, and also from undo, redo, file writing, printing, closing, revert, `showSchedule` and sending. Undo and redo commit first and then check `canUndo` and `canRedo`. Tests should cover three cases: typing a time then undoing takes back only the typing; Today followed by undo restores the old date; a bad offset beeps and reverts.